When a port fails to open, the error box shows only "_Err_OpenPort:-4", or on some paths just "_Err_OpenPort" with no code. Nothing says why the open failed, so users cannot tell a refused connection from a missing device. Every open-failure message should give the code and then, on a second line, the cause.

Today the open-failure text is built by hand in several places, for example in openFailed in the commands code and in CommandTestSession::ensureOpen: the _Err_OpenPort text, a colon, then the result code. Printer status and the stored-space path drop even the code. The cause of the failure is thrown away. I want one helper that takes the transport and the code and builds the text: the code line, then the cause on a second line. The cause comes from the language file's cause keys, such as _Err_Cause_Refused or _Err_Cause_NoDevice with {0} filled by the address or device path. If the port gives its own explanation, that wording is used instead. I'd rather have one helper than patch each caller, because otherwise the paths drift apart again, as status already has.

In this test, the scripted line that fails to open should now give "_Err_OpenPort:-4" followed by a newline and "NET,10.0.0.1: scripted open failure". The assertion in OpenFailureEndsTheClickUnlessInDeveloperMode needs to pin that exact two-line text, not only the prefix. The same expectation change applies to the information, status and connection-test fixtures, and to the stored-file tests, where the cause falls back to _Err_Cause_Other. In the CLI tests the refused and no-device cases need their cause text with the address or path filled in.